The poster-tiling source files don't match the project's formatting rules. Some lines run past the column limit, including the label-drawing call and the portrait page-size construction. Trailing comments on the cut-mark constants line up one column short of where the formatter puts them. The other changed files show the same kind of drift: hand-wrapped expressions and a namespace closed without a comment. Running the formatter over these files therefore produces noise, and real edits end up mixed with whitespace changes. The files should be brought in line with the formatter, with no change in behaviour.

In this file the `kMarkGap`, `kMarkLength`, `kLabelHeight` and `kPdfResolution` constants have their trailing comments separated by a single space after the widest line. The formatter wants two spaces before a trailing comment, so every comment moves over by one. In `PaintLabel` the `painter.drawText` call for a label in the margin is written on one long line. In `SetPosterPageLayout` the `portrait` QSizeF takes both the min and max of `SheetWidth`/`SheetHeight` on a single line. Both lines run past the limit the formatter enforces. The cleanest fix is to let the formatter decide: break `text` onto its own line under the first argument, and break the `std::max` argument under the first argument.

I considered rewriting these lines by hand, for example pulling the label position into a named QPointF. That would change the structure rather than only the layout, and the formatter would then have to agree with my choice anyway. I keep the expressions exactly as they are, so `PaintLabel` still tests `layout.Margin >= kLabelHeight` and computes the same coordinates, and the page size and orientation logic is untouched.

The same pass applies to the other changed files. The `ioFileType` constants get reflowed to the wider limit and their namespace gets a closing `// namespace ioFileType` comment. A misaligned comment on `ReadFunction` gets fixed. In the tiling test, the `px`/`py` computations and the `RunMurolux` call get re-wrapped. None of these edits touches a token apart from whitespace and comments, so there is no new behaviour to test. The existing tests, including the test that puts the sheets back together into the poster, should pass unchanged. Re-running the formatter afterwards should report no differences, and that is the check that matters here.